BuildConnectivity builds two bucketed lists, the per-block steps and the per-patch lower partners, in two passes. Each one repeats the same bookkeeping by hand: turning counts into start offsets after the counting pass, then moving the offsets back after the filling pass. The two copies differ only in their index types and bounds, so an off-by-one in one could go unnoticed. I'd like that bookkeeping written once and shared, with no change in the output or the memory used.

Both bucket builds in BuildConnectivity work the same way. In pass 0 they store the count of each list at start[i + 1]. Then a forward loop turns those counts into running sums, and the total at the last slot sizes steps or pairLo. In pass 1 each list is filled by post-incrementing its start, so afterwards start[i] points to where list i + 1 begins. A backward loop then shifts every entry down by one and sets start[0] to 0. Today stepStart does this with a size_t index up to blockCount, and pairStart with an int index up to patches. The logic is the same, and only the index types and bounds differ.

I'll add two small templates next to SortRun, one for the prefix sum and one for the restore, and drive both from start.size() rather than a separate count. That holds only if stepStart has exactly blockCount + 1 entries and pairStart exactly patches + 1. The code reads stepStart[blockCount] and pairStart[patches], which suggests this, but I still need to check how the two vectors are sized. If either has extra slots, the helpers would touch entries the old loops never touched. The restore computes size() - 1 on a size_t, so an empty vector would wrap around. Here the vectors always hold at least the leading slot, and a size of one only sets start[0] to 0. Taking the element type as a template keeps whatever integer width each vector uses now.

A test should build connectivity for a small shapefile, including one with a single block or patch. It should check that steps, pairLo and both start arrays match the current results exactly.